The results-file picker behaves like an "open" dialog, so a user can only pick a file that already exists. The results file is meant to be written by the run, though, so people should be able to type a new name there. The data-file picker should still insist on an existing file.

Today Main::PickFile serves both pickers and calls CurrentDialogs().OpenFileName with only the parent, the start directory from settings_.DefaultDir and the filter list. Nothing tells the dialog layer which kind of pick it is, so both buttons get the same existing-file dialog, and a results name that doesn't exist yet can't be entered. I'll give OpenFileName a FilePick argument and have PickFile pass AnyName when `results` is true and ExistingFile otherwise. I prefer that to a separate dialog method because cancellation, the empty-string check and the path handling stay shared. An unwritable folder is left for the run to report, and I'll note that in a comment.

Every Dialogs implementation has to take the new parameter, including test doubles such as AutoDialogs. The real Qt-backed implementation probably needs a look too. In the picker test each case should state its expected mode, and the fake should record it as last_pick. That pins down that SelectButton asks for an existing file and SelectResultsButton accepts any name. The start directory and filter assertions stay as they are.